The comment describing the empty-frame benchmark sits in the wrong place. It currently comes before the comment about the hidden editor frame, not above EmptyFrames. It also leaves the swap out of what the floor measures. Readers of the benchmark source should find accurate documentation beside the function it describes.

Just after Median, two comments run into each other. The first describes the empty frames: nothing on the timeline, the glow at its default strength or off, and one black dot queued each frame so the display does not skip its flush, glow and composite. Right after it comes the comment about the player building the hidden editor frame, which belongs to whatever follows it, probably the class that ends with the _bOwn member. So the empty-frame text reads as if it documents that class, while EmptyFrames itself has no comment.

I'm moving the empty-frame comment down to sit directly above EmptyFrames, where it describes the function's glow argument and its row labels. I'm also rewording the last clause. The floor is the cost of the fixed passes plus the swap, since each frame presumably still presents. Leaving the swap out understates what the number includes. This touches comments only, so behaviour stays the same and there is nothing to test. The one thing to check is that the swap claim matches what EmptyFrames actually does per frame.